The cash-book entry screen and the dialogs it opens (the item chooser, the deposit-account chooser and the date search) exchange their inputs and results through fields of the application's shared state. This is fragile. A flag left behind by an earlier dialog, such as a search closed with the close box, can leak into the next one. An item number stored in the shared selection slot could later be read back as an account number. Each dialog should take what it needs when it opens and report its own answer. The entry screen should keep the chosen deposit account to itself.

Today CashBookForm passes data to its dialogs through SharedState. ChooseItem writes SelectionResult and LockedDepositCategory before it opens ItemChooser, then reads SelectionResult back. AskAccount and DeleteLineAtCursor clear SelectionResult and AccountChosen before opening DepositChooser, and on a confirmed choice the chooser fills both in. LeaveAmount then builds its DepositChange from SelectionResult and resets AccountChosen. SearchDate reads SearchRequested and SearchDate after PageSet closes and clears the flag. The form also sets DataEntryOpen to 1 when it opens and to 0 in done().

The cause of the trouble is that one slot, SelectionResult, means "item number" in one dialog and "account number" in another, and the meaning depends on what ran last. If ChooseItem runs while AccountChosen is still set, LeaveAmount could post the amount against an account numbered by the item. SearchRequested has the same weakness: it stays set unless something clears it. The test's "left over from a search closed with the close box" comment describes exactly that case.

My plan is to give each dialog constructor arguments for its inputs and a result accessor for its output. ItemChooser will take the current item and the locked category, and Chosen() will return the item, 0 when cancelled. DepositChooser will take a preselect account, and Chosen() will return an optional that is empty when no account is confirmed. PageSet will expose RequestedDate() as an optional string, so SearchDate can hand the date straight to JumpToSearchDate. On the form, AccountChosen becomes a private optional, chosenAccount_. AmountBlocked, TypedText, LeaveAmount and AskAccount test it, and LeaveAmount resets it once the amount is left. I could clear the shared fields more carefully instead, but that keeps the hidden coupling. An optional says "none" more plainly than a zero plus a separate bool.

Edge cases come next. DeleteLineAtCursor must still delete the line when the chooser is closed without a choice, so account becomes Chosen().value_or(0), and that keeps the existing comment true. In AskAccount the error message about creating a deposit file first must still appear when nothing is chosen for Deposit or DebitAccount, which means testing the optional after exec(). LeaveAmount's DepositChange can use value_or(0), because withAccount already demands has_value(). DepositChooser still sets ErrorFlag in shared state when there is no deposit data. That is a separate signal, and I am leaving it alone.

DataEntryOpen goes out of this form entirely. Before I drop it, I still need to check whether any other part of the project reads it. If something does, that reader needs another source. The headers change alongside this. ItemChooser gets its new constructor, its members and Chosen(). DepositChooser gets a preselect parameter and an optional member. CashBookForm gets chosenAccount_, a public AccountChosen() query for tests, and the new JumpToSearchDate signature. PageSet needs RequestedDate() as well. The old SharedState fields can probably go once no caller remains.

The tests should pin down the following. The deposit prompt path leaves form->AccountChosen() true after a confirmed choice, in place of checking s.AccountChosen. The date search reports no request when it opens. The requested date ("1304") comes from the dialog itself, and an empty book still only beeps and stays on page 1. The assertions on DataEntryOpen in the long entry test no longer apply and should be removed. The expected ledger and deposit files at the end of that test should stay as they are, which shows the posting behaviour has not changed.